Partial downloads do not resume on Windows. The store directory for partial files is kept with a trailing slash, and Windows returns no status for a directory name that ends in a separator, so the store is probably treated as missing. Partial downloads should resume on Windows as they do elsewhere, with partial and tag file paths unchanged.

Right now `prepare` builds `directory_` from the temporary file's directory, appends OVU_PARTIAL_DIRECTORY, and then appends a "/". `append_partial_path` and `append_tag_path` paste the slot number and suffix straight onto that text. The slot paths come out correct. But anything that passes `directory_` itself to a status or create call hands Windows a name ending in a separator, and Windows finds no status for such a name. The fix is to store `directory_` without the trailing separator and have the two path builders insert the "/" before the slot number. That way every file path keeps exactly the same form, and the bare directory name is valid on all platforms.

I prefer this to stripping the slash only at the call sites that stat the directory. Keeping the separator out of the member is one invariant instead of several special cases. I'll document it in a comment beside `directory_` in the header. I still need to check every other use of `directory_` in this file, since any caller that relied on the trailing slash has to add it now. A test should pin down that the partial and tag paths for a slot are unchanged. It should also check that `directory_` does not end in "/" and that the store is found and reused after `prepare`.